The main window has no way to see the printer's paper tape (the fiscal "bobina"). It also does not show the printer's clock or fiscal day. Operators want to open a tape view from a button or with F2 when the printer library offers the tape functions. When the library does not offer them, the button and F2 should simply be absent.

Today, FormShow reads the DLL version into LbVersaoDll and then positions the status strip. Nothing in it touches a tape view or the printer's clock. The header is gaining a tape window that is created lazily (bobina_), a Fita held in an optional, an F2 shortcut, and a RelogioDoECF. BtLocalizarImpressoraClick is also gaining a stop and start of the clock around reopening the port, and it enables BtBobina. The missing piece is deciding, at startup, whether the tape functions exist at all. Right after the version is read in FormShow, the printer library is known to be loaded, so that is where I call ligaBobina() with its empty default. An empty default means "look in the printer library".

I could resolve the functions on every click. Doing it once at show time lets me remove the button and shortcut up front, so the UI never offers something that cannot work. Tests should check that with a library lacking the symbols, BtBobina and F2 are gone and bobina() stays null. With a library that has them, the first BtBobinaClick should create the view. The file also needs to include the tape and clock headers.